Several of our tests, in more than one test file, need a small FAT image mounted through fusefat. Each one repeats the same block: check for root, /dev/fuse and fusefat, create the image file, format it with mkfs.vfat, mount it, unmount it afterwards, and sometimes set the environment that mtools needs. The copies have already drifted: some set that variable and some do not. I want this setup in one shared place that every such test uses. The tests should behave as before, with the same skip message, so future fixes only have to be made once.

Today four tests here (playlistOnFat, fatImage, killedTransfer, stopInsideALargeCopy) and closingDuringATransfer in another test file each do the same thing. They skip unless /dev/fuse exists, fusefat is on the path and getuid() is 0. They mkpath the mount point, run truncate with a size, run mkfs.vfat with FAT-16 or FAT-32 arguments, and mount with fusefat. Afterwards they call fusermount -u, either directly or through a qScopeGuard. The skip text is the same everywhere. The MTOOLS_SKIP_CHECK variable is not. playlistOnFat, fatImage and killedTransfer set it. stopInsideALargeCopy and closingDuringATransfer do not. fatImage's comment gives the reason: fusefat leaves the FAT's second entry in a state mtools dislikes. That matters wherever a test later reads the image with mdir.

I want a small shared helper, fatimage, in its own header that both test files include. It has four pieces. canMount() holds the skip condition, and a kSkipReason constant carries the existing skip message. make(image, size, mkfsArgs) returns whether truncate and mkfs.vfat both succeeded. mount(image, mount, options) returns whether fusefat exited with 0. unmount(mount) wraps fusermount. Returning bools lets callers use QVERIFY, so the failure checks stay at the call site and the test function still returns early. The cost is that a failure no longer says which command failed. The helper should probably log the failing command so that information isn't lost.

The mkfs arguments stay with each caller rather than becoming a "FAT16" or "FAT32" flag. The tests use different geometry and labels: FAT-16 with explicit sector size, cluster size and label CAR, or FAT-32 with CAR, SLOW or STICK. Passing the argument list through keeps those visible where they matter. Mount options work the same way. Most tests want the plain read-write mount, so that should be the default. fatImage needs the single-threaded mount with hard_remove, and it passes those options explicitly; the comment explaining hard_remove stays beside it.

Some steps have to move into the helper, or the tests will break. Creating the mount directory must happen inside make or mount, because the callers no longer call mkpath. MTOOLS_SKIP_CHECK must be set by the helper, probably when the image is made or mounted, because playlistOnFat, fatImage and killedTransfer still run mdir on the image afterwards. Setting it for every FAT test also evens out the two tests that never set it, and that does no harm. unmount keeps ignoring fusermount's exit status, as the current calls do, so it still works from inside a scope guard. I also need to check how the helper gets built: an implementation file has to be added to both test targets, or the helper kept header-only with inline functions.

The edge cases are mostly about keeping behaviour the same. The skip condition must stay exactly root, /dev/fuse and fusefat, so that unprivileged CI keeps skipping rather than failing. playlistOnFat mounts and unmounts four times in its loop, so mount must be safe to call repeatedly on an existing mount point. Sizes are passed as the same strings truncate takes, such as 4M, 8M, 160M and 300M, so no unit conversion can creep in.

No new test is needed for the helper itself. What should hold afterwards is that all five tests pass as root with fusefat, and skip with the unchanged message without it. The mdir checks in playlistOnFat, fatImage and killedTransfer should still read the image cleanly, which shows the mtools setting still takes effect.